The test helper that waits for a new PDF from the print queue only accepts a PDF whose pdfinfo title is empty parentheses. A job that carries a real document title is never matched, so the wait runs out and returns nothing. The helper should return whichever new job's PDF appears, and tests should be able to check the title that PDF carries.

Right now newPdf loops until `ms` has elapsed. For each finished job id not in `before`, it lists files matching "*-job_<id>.pdf" in pdfFolder and runs pdfinfo on each one. It returns a file only if the output matches "Title:\s+\(\)", meaning an empty title in parentheses. So finding the job and asserting on its title are bundled into one silent filter. When a title is non-empty, the only symptom is a timeout and an empty string, which says nothing about what went wrong. I want newPdf to return the first file that matches the job id.

I'll add a separate helper, pdfTitle. It runs pdfinfo once and captures the text between the parentheses on the Title line, using a multiline anchored regex. Because cups-pdf receives the job as PostScript, the title should keep those parentheses. If the line is missing or unparenthesised, the helper returns a sentinel string, so a comparison fails with a readable value rather than a blank. The callers that relied on the empty-title filter probably need to compare pdfTitle against the expected title themselves; I still need to look at them. Tests should pin down both cases: an empty title yields "", and a real window title comes through verbatim.